The figures that the ACT comparison draws need better handling on the map. Each carries a two-line label, the SSID and then the log name, and the label must read on any map, even when the figure is drawn in the light yellow used for weak signals. That means dark text, with each line of the text on a line of its own. The user also needs a way to take these figures off the map again, so that a fresh Go or a Clear does not leave stale entries behind. Removing a figure that is already gone should do nothing.

The map keeps shapes in creation order, reachable through ShapeAt and ShapeCount. Each shape has a kind, line colour and text, set through AddShape, setShapeLineColor and setShapeText. frmACT adds a Figure per compared entry and labels it with the SSID, "\r\n" and the log name. Nothing in frmACT takes those figures off the map, so each Go or Clear probably leaves the old ones in place. I am giving frmACT a record of what it drew. On Go and on Clear it removes only those shapes, and only while shapeText still equals the text it set, so shapes the user drew or changed are left alone. That needs a public RemoveShape on the map. It must be harmless for an id that no longer exists, and shapeText must return an empty string for such an id, not throw, so the check in frmACT never fails.

For the labels, I want the test to pin down what the user sees rather than how the drawing is done. I centre a European map, add a small figure, colour it yellow and give it "home\r\nomni". Then I copy the view and scan a band above and to the right of the figure: from 8 pixels right of its screen x, from 7 pixels above its screen y, two font heights tall and 30 pixels wide. I count rows holding a pixel with grey below 80. Exactly two separate dark bands show that "\r\n" is drawn as a line break, not as one run or as glyph boxes. More than six dark rows shows the text is really dark, not the pale line colour.

The same test then removes the shape. It checks that the count drops to zero, that shapeText is empty, and that a second RemoveShape call is silently ignored. The other tests separately cover that a second Go and a Clear remove only frmACT's own figures.